The benchmark times the command-line tool against cat and cp, and the one-shot buffer call in memory against a plain copy. It never times the library's streaming interface, the call that takes input and output a piece at a time. Work is under way to make that path copy only the bytes it walks, so its speed needs a measurement. I want the benchmark to time streaming conversion in memory at a few realistic piece sizes on the mixed, XYZS and large plain-payload models. Each result should be reported as a share of memcpy's speed for the same bytes.

The benchmark already covers several things: whole processes against cat and cp, peak memory, and, in compareOneShot, the in-memory convert3do_convert_buffer call against a copy and in place. The streaming entry point convert3do_convert is the one that carries state between calls and handles chunks that straddle piece boundaries, and nothing here times it. The library side is changing so that a streaming call copies what it walks into the output and rewrites entries there. If piece handling costs too much, this benchmark is where it should show. Piece size matters because small pieces make more chunks straddle boundaries and add call overhead. So I want several sizes: 4 KiB, 64 KiB and 1 MiB.

I'll add compareStreaming next to compareOneShot. It reads the whole model into memory once, so the disk stays out of the timing. The output buffer is the input size plus 64 bytes. The converter's memory is a vector of std::int64_t sized from convert3do_converter_size() / 8 + 1, which gives 8-byte alignment without alignas on a heap buffer. Each timed run calls convert3do_converter_init afresh on that memory, so no state leaks from one run into the next.

The driving loop should look like what a real caller writes. It offers one piece of input at a time and says at_end only on the piece that reaches the end of the input. For each piece it keeps calling while the status is CONVERT3DO_MORE and either input is left or the end has been said. That second condition lets the converter drain carried bytes after the last input is taken. The loop keeps at_end set on every call after the first call that says it. The library now rejects anything else as out of turn. The outer loop stops as soon as the status is anything but MORE, so a walk that ends before the input does is fine. Empty input gives one call with at_end set. Output room per call is the piece size plus 64, capped by what is left of the output buffer. One thing still needs a look: near the end of the buffer that cap could drop below CONVERT3DO_MIN_OUTPUT. The call would then return CONVERT3DO_TOO_LITTLE_ROOM and the loop would quietly stop early, which would flatter the timing. I also leave out convert3do_converter_end, because the header rewrite is not what I'm measuring.

For the comparison I'd rather use one memcpy of the whole input than a streamed copy. memcpy is the floor any converter that moves every byte is measured against. A ratio of memcpy time to streaming time reads directly as "1.00 = as fast", the same way the other lines read as ratios. Each run times the copy and all three piece sizes together, and I report medians. The runs interleave so that drift in the machine touches all of them alike.

In main this goes right after the one-shot line, under a short heading. It runs on the realistic mix, the XYZS payloads and the 1 MiB plain payloads, which are the files the cat comparisons have already made. The header comment at the top of the file gains a line for it. The function needs std::min and memcpy, and those are probably already included for the other comparisons.

This is a benchmark, so nothing asserts on the numbers. Still, a check worth having somewhere, probably in the library's tests, is that streamed output in any of these piece sizes matches the one-shot output byte for byte. Without that, a fast ratio could hide a loop that stopped early.